Dropping array elements onto the IED mapping list treats each element as if it were the whole array. The element's own data path never reaches the row's path, tag name, description or command. Rows under a report or GOOSE block are keyed with the block in front of the logical device ("BR/brcb01:LD1/…") instead of after it ("LD1/BR/brcb01:…"). Plain rows saved without a row kind are dropped when the device is reopened. Large drops also slow down while unique tag names are chosen. Rows should carry the element's path, use the device-first key, and survive a reload.

Today MakeDropRows builds everything from record->dataPath: the tag name through MakeTagName, the description through MakeBlockDescription, and the row path. For a block row it then prepends the description's text up to and including the colon, so the key reads "BR/brcb01:LD1/LLN0$ST$Mod$stVal". A DroppedLeaf now carries its own path for an array element, empty meaning the record's path. I resolve that once per leaf into a local dataPath and use it for every text the row is built from. MakeBlockDescription gets an optional path argument that defaults to empty, so callers that pass only the leaf and block keep their current output.

For block rows the key becomes namePrefix, a slash, and the description itself. That gives "LD1/GOOSE/gcb01:GGIO1$ST$Ind2$stVal" and "LD1/BR/brcb01:GGIO1$ST$Ind1$stVal", with the device first like a plain row. The GOOSE duplicate check compares lowercased paths, so it follows the new form without any other change. SaveIedMapping has to follow too. It takes PartAfterLast(row.path, '/') to find the GOOSE member. Under the new layout that returns "gcb01:GGIO1$…", so I also cut after the first colon. When there is no colon, Find returns -1 and Mid(0) leaves the string whole. Rows stored under the old key form probably no longer match ReportsPath lookups. That needs a look at how existing projects are loaded.

Commands also have to follow the element. record->ctlName names the control object of the record, but an element path can carry its own object. When dataPath contains "$CO$", I take the text after it up to the next "$" as the command. Otherwise I fall back to ctlName. The cut path then searches for that same object, so entry.command and the cut path always agree. A test should pin the command of the control row to "Pos".

Tag naming calls MakeUniqueTagName for every leaf, and that walks the existing names and every name already made. Most dropped names are new. So I first check a std::set built from names and a set of lowercased names made in this drop, and I call MakeUniqueTagName only when the name is taken. Whatever name is chosen goes into the lowercased set. I still need to confirm that MakeUniqueTagName's own comparison agrees with these sets, and that it still sees the names given on the fast path. The unused CIecTypeTable and plcNames locals go away.

LoadStoredRows skips any list shorter than 7 strings. But a plain row stores only six: path, name, type, access, description and name prefix. Those rows vanish on reopen. I lower the bound to 6 and read the kind as empty when a seventh string is missing. Then neither the report nor the command branch runs, and the row stays plain. The header comments on LoadStoredRows and MakeBlockDescription need the same wording.

Tests should check the exact GOOSE and BR row paths in the new form, the "Pos" command, and that the existing suffixed tag name "LD1_LLN0_ST_Mod_stVal_002" is unchanged. On the load side, a stored plain row must read back with its tag name and array index. A five-string list must still give no row, and the total data size must stay as before.